The existing test for bad key input claims that stale key handles are refused, but it goes through CryptoAPI. advapi32 rejects a stale handle itself, so the provider's own handle check never runs. I want the provider's entry points called directly, to confirm that destroyed, neighbouring or altered key handles get the documented key error codes and that a live key still works. I also want an end-to-end check that a PIN, imported plaintext key material and deciphered data never appear in the trace log, either as text or as hex.

Today the test called BadBlobsAndStaleHandlesGetTheirCodes drives everything through CryptImportKey and related calls. When a handle is stale, advapi32 refuses it from its own handle table before the provider sees it. So the name and comment promise handle checking that the test cannot reach. I am renaming it to cover bad input only. The handle checking moves into a separate test that loads the shim library (csptest::BinDir() plus csptest::kShimName) with LoadLibraryA and resolves CPAcquireContext, CPGenKey, CPDestroyKey, CPEncrypt, CPExportKey, CPSetKeyParam and CPImportKey through GetProcAddress. A small template helper keeps the function-pointer casts readable.

With the exports I acquire a verification context by filling a CspVTableProvStruc myself: version 3, PROV_RSA_FULL, and the provider name. I generate a 3DES key that stays live and a DES key that I destroy at once. The bad handles are the destroyed one, the live one plus one, the live one with its high byte bumped or flipped, and zero. These cover a recycled slot, a neighbouring index and a wrong entry or generation. For each bad handle I pin down the exact code. Encrypt, destroy and import as an unwrapping key must fail with NTE_BAD_KEY, and setting KP_MODE must fail with NTE_NO_KEY. Export of the destroyed key must report NTE_FAIL. Afterwards the live key must still encrypt 20 bytes into 24, which proves the failed calls did not corrupt it. I skip the test under emulated 32-bit Wine, like other tests probably do. I still need to confirm that the library actually returns these codes for these handle shapes. If it does not, that needs fixing separately.

The second need is a canary for the logging path. The provider writes trace records to a log channel, and I want proof that secrets never reach it. I start the log server as a child process with an output file and a ready file, using the Process, TempPath, WaitForFile and ReadLines helpers from win_test_util. That means a new include. I register the provider, plug the Units fixture, and set a distinctive PIN through the control channel. To address the right slot I need a Slot() accessor on FixtureToken, which today keeps token_ private.

The log channel probably connects only while it has records to send. A single call might therefore produce nothing visible, so I pump hash create/destroy cycles until "X_CPCreateHash" shows up, with a deadline. Then I exercise each secret. I set the PIN with PP_KEYEXCHANGE_PIN, import a PLAINTEXTKEYBLOB with a recognisable 24-byte key, encrypt and decrypt a marked plaintext, and decrypt an RSA ciphertext made with OpenSSL from the token's exported exchange key.

Ordering matters. Reading the log too early could pass vacuously. So after the secret steps I issue CryptSetProvParam with an unknown parameter, 0x7A7A, which should fail, and pump until "0x00007A7A" appears. Everything logged before that marker is then in the file. I also require "X_CPDecrypt" to be present, so an empty log cannot pass.

The needles are the PIN as text and as hex in both cases, the key as hex in both cases, the first 8 key bytes in uppercase hex (to catch a partial dump), and the secret as text and as hex in both cases. The test skips with a note when the server, the Units fixture or native Wine bitness is missing. It deletes its temp files at the end.